The Colormap row-copy loop in writeRowWords reads m_width again for every row. The compiler cannot hoist it because the byte stores may alias the member. This is a hot path in undo, redo and replay, so it should stay lean. Colormap::resize and HistoryChange::kind look unused and should be dropped.

writeRowWords steps target by m_width on every iteration. The stores into target go through uchar pointers, and a uchar store may legally alias any object, including this->m_width. So the compiler has to reload m_width after each row instead of keeping it in a register. The fix is to read it once into a local std::size_t stride before the loop and advance target by that. The width never changes during the loop, so nothing about the result changes. I'll leave a short comment saying why the local is there, so nobody folds it back into the member.

Dropping resize also removes the only member that rewrote m_width and m_height after construction. Its declaration and its definition go together. HistoryChange::kind and the HistoryChangeKind enum come out too. That enum is commented as stored in project files, so I still need to check that serialization or loaders don't reference it. A round-trip test of writeRowWords on a canvas whose width differs from the source width would pin down the stride behaviour.